After a seek, the demux engine stamps packets relative to the seek point. A packet that belongs one second into the presentation comes out at time zero once the engine has sought to 1 s. Callers cannot tell from a packet where in the presentation it sits, and segment bookkeeping ends up in the wrong layer.

Packet times should always be measured from the start of the presentation, with only the container's start time removed. Whoever runs the segment can shift them if it needs to.

Separately, seeking a program or transport stream back to zero can skip the first video key frame. It should not.

Today the engine keeps two offsets. m_containerStart is subtracted from every time stamp. m_segmentStart is set by Seek from its argument and is also subtracted inside ToSegmentTime. As a result, the start and stop of every DemuxPacket count from the last seek target. This mixes the demuxer's job, which is reporting where a packet is in the presentation, with the graph's job, which is defining a segment. Downstream code that wants absolute positions cannot recover them.

The plan has four parts:
- Drop m_segmentStart entirely.
- Rename ToSegmentTime to ToPresentationTime. It will return the rescaled stamp minus m_containerStart only.
- Rename Seek's parameter to `time`, because it is no longer a segment start.
- Rewrite the header comments on the class and on Seek. They should say that times run from the presentation start and that reading continues from the key frame, dropping video until the next key frame.

I considered keeping an option to subtract the segment start inside the engine. That would preserve the confusion, so I'm not doing it; any shift belongs to the caller.

Seeking to zero in MPEG program and transport streams is the other problem. The normal path rescales `time + m_containerStart` and retries with a growing back-off, starting at a second and doubling. For these formats, FFmpeg seeks by bisecting over time stamps. When another stream starts earlier than video, that bisection can land past the first video key frame. Since m_waitKey then drops video until a key frame, the first pictures are lost.

For `time == 0` on a seekable stream in the Mpeg family, the first byte is the correct position. So that case will use av_seek_frame with AVSEEK_FLAG_BYTE at offset 0 and return E_FAIL if it fails. The non-seekable path keeps its rule: anything but zero fails. Nonzero times and other families still go through the existing retry loop.

Callers that relied on seek-relative times need to move to the new convention. The engine tests feed packet.start straight into the decoders and expect the frame after a 1 s seek to be numbered as at time zero. DecodeAll should take a segmentStart and shift each start by it, leaving kNoTime untouched. The seek test then passes 10000000, and its name should stop claiming the output starts at time zero. The splitter and source filters that forward packet times probably subtracted nothing themselves. They still need a look, so they can apply the segment start when stamping samples.

Tests should pin three things:
- A packet read after Seek(10000000) carries a start near one second, not near zero.
- After decoding with that shift, the first frame is still frame 25, give or take one.
- For an MPEG transport or program stream fixture, Seek(0) followed by a full decode yields the first video frame.